The audio decoder filter's class declaration indents its members by two spaces, and so do the other filter headers, such as the video decoder, the overlay mixer and the MPEG-2 splitter. That does not match the four-space indentation wanted across the project. Mixed indentation makes headers harder to scan and puts whitespace noise into later changes. Please bring this header's member indentation to four spaces, with trailing comments still lined up, and change nothing about what the code declares or how it behaves. The other filter headers need the same treatment.

Today `AudioDecoderFilter` indents every member by two spaces under the `public:` and `private:` labels. That covers `CreateInstance`, the `CTransformFilter` overrides, the `IAudioDecoderControl` methods `GetTimeOffset` and `SetTimeOffset`, the accessors, `kOutputBufferBytes`, the private helpers and the data members. The access specifiers sit at column zero. The need is purely one of style: member bodies should be indented by four spaces. The other filter headers use the same two-space layout, including `VideoDecoderFilter`, the mixer pins and `OverlayMixerFilter`, and the splitter pins. They get the same treatment, so this header is one part of a project-wide pass and not a change on its own.

I want the result to be exactly what the project's formatter settings would produce. Hand-editing one or two spots would let the layout drift again, so I apply four-space indentation to every member line. I leave `public:` and `private:` flush left, as they are now. The other choice the code itself suggests is to keep two spaces and make everything else match it. I reject that because the wanted convention is four, and the sibling headers are moving to four as well.

The trailing comments on `outputRate_` and `refusedRate_` need care. Right now they are aligned with more than the minimum gap: three spaces after `48000;` and six after `0;`. Once the lines shift right by two characters, I realign them with two spaces after the longer line, which leaves five after the shorter one. The two `//` markers still fall in the same column. Comments that sit on their own lines above `CreateInstance`, `decodeQueued`, `deliverFrame`, `followStreamRate` and `timeOffset_` simply move with their declarations, and their wording stays as it is. The long `static_assert` line keeps its message text unchanged. It gets wider by two characters, and I leave it on one line rather than wrap it, so its content reads the same.

There are a few things to watch. `DECLARE_IUNKNOWN` is a macro on a line of its own, and reindenting it changes nothing about how it expands. No declaration may gain, lose or reorder a token. Every `override`, every default member initialiser (`resetPending_ = false`, `packMode_ = false`, `timeOffset_{0}`, `outputRate_ = 48000`, `refusedRate_ = 0`) and the value `0xC000` must stay exactly as it is. The layout of the class must not change, because the filter is created through `CreateInstance` and reached through COM interfaces. Member order in particular has to stay put.

Nothing else has to change for this header. The matching `.cpp` file probably uses its own indentation for function bodies, and I should still check whether it follows the same convention. The other filter headers need the identical reindent so the project ends up consistent. If the project has a formatter configuration, its indent width should probably say four, so that later runs do not undo this. I still need to look at that file.

To check the result, the build should compile with no new warnings, and the object code for the audio decoder should be unaffected. A whitespace-insensitive comparison of the header should show no difference at all. If a formatting check runs in the build, it should pass on this header and on the sibling filter headers. Any behaviour tests that already cover the time offset, pack mode or output sample rate should pass unchanged.